When the converter refuses a malformed MOPAC file, it only says that the input is bad. It does not say which file, or why, or where in the file the trouble is. A user then has to guess what to fix. Each refusal should name the file and give a short reason on the next line of the error output.

There is a second problem with PM3 parameter tables. A table that is otherwise well formed but holds an odd element symbol, such as one with a double quote in it, should not be accepted. Today such a symbol could reach the generated scene as a broken declaration like `#declare AtomC" = ...`.

Such a table should be treated like any other unreadable table. A default `pm3r.txt` in that state should fall back to the built-in table with the usual warning. The same file named explicitly with `--params` should be refused as "not a parameter table".

Today the malformed-input test writes each damaged sample from `testing::malformedInputs()` into `in.mno` and runs the converter on it. It passes the result straight to `expectFailure`, which compares against the sample's message and checks that no output file was left behind. Nothing checks anything after the first line of the error output. That fits with the readers: they only filled `inputErrorDetail` for a few cases, such as an MO outside the printed window, and left it empty for plain failures.

The readers are moving to an `inputError` record with a `what` and a `message()` that can carry a line number. `TokenReader` is gaining a token line count so those numbers can be filled in. So the converter test should now pin down what the user actually sees: a second line made of the input path followed directly by the reason.

I plan to give each `MalformedInput` an optional `reason`. A small helper, `expectReason`, will take everything after the first newline of `result.err` and compare it with `input + reason + "\n"`. Because the reason is appended straight after the path, it has to carry its own separator; the helper adds none. Samples whose reason is empty keep only the existing `expectFailure` check. That way I don't need to invent a reason for every kind of damage at once.

One edge case is output with no newline at all. `find` then returns npos, npos + 1 wraps to zero, and the helper compares the whole string. That comparison simply fails, which is the right outcome. I keep the result in a local, so the same run feeds both checks rather than running the converter twice.

For parameter tables, the existing test only tries random bytes. The harder case is a table that parses but holds a symbol like `C"`. That symbol would be glued onto `Atom` in the scene's declarations and make the POV file unparseable. The code could tolerate it by escaping or stripping characters when the declaration is written, but that would quietly rename an element. Refusing the table at load time reuses the existing paths instead. The implicit `pm3r.txt` falls back with "Using default PM3 parameters.", and `--params` fails with "not a parameter table". Those are the two behaviours the test already describes, so I turn it into a loop over both texts: the random bytes and the single line `2 H 0.967807 1 C" 1.565085 1.842345 2`.

Inside the loop the file has to be rewritten in binary mode with truncation each time. `m_output` has to be removed before each fallback run, so the scene I read belongs to this run and not the last one. The fallback run should still exit with 0 and print the same two warnings, including "No surface found at this threshold." at `--threshold 50`. To show the built-in table was really used, the scene must contain `#declare AtomC = ` and must not contain `AtomC"` anywhere. The `--params` run must exit with 1, print exactly the parameter-file error with the path and reason, and leave no output. The parameter-table loader itself still needs a look, to make sure it validates symbols and does not only check numbers. The malformed-input fixtures also need their reasons filled in to match whatever wording the readers produce.